Signed records that carry a signature should write their stored and sent JSON with the signed record text exactly as it was kept. Today the record is read and written again, so its text can drift from what was signed. Taking over a decoded copy after a successful read should also avoid a needless full copy.

Right now `VxMetadata::toJSON` is simply `jsonString(toJSONValue(forServer))`. `Record<T>::encode` puts `record` in as a `Json::Value`, so the record member comes out as JsonCpp's rewrite of the parsed value, not the stored `recordText`. I want a virtual hook that `toJSON` calls. By default it keeps the old behaviour. `Record<T>` overrides it, and only for `RecordShape::SignedRecord` does it build the other members as `encode` would and splice `recordText` in as the `record` member. This needs a helper that writes an object with one extra member given as raw text and places it in key order. The text must match `jsonString` of the fully assembled object, so edge keys like "recor" and "recorded" need care. A test should compare the two. Another test should pin `jsonString` to JsonCpp's compact writer across escapes, big integers and NULs, since the splice relies on that equivalence. When the signature or the `recordText` is empty, it falls back to the normal path.

`fromJSONValue` decodes into a clone and then `assignRecord(*copy)` copies it over. Since the copy is discarded anyway, I'll make `assignRecord` take an rvalue. `Record<T>` can then move-assign, and the caller passes `std::move(*copy)`. The base version keeps its plain assignment.